The Win32 capture test checks that the recorded profile reports the platform's bitness. It decides the expected value from the WOW64 flag alone, so a 64-bit build on 64-bit Windows expects 32 and fails. The test should expect 64 bits whenever Windows is 64-bit, in either build.

Right now the test calls IsWow64Process on the current process and expects "\"bits\": 64" in the profile only if wow64 is TRUE, otherwise "\"bits\": 32". That is correct only for a 32-bit build. In a 32-bit build, WOW64 being set is exactly what shows the OS is 64-bit. A 64-bit process is never under WOW64, so the flag comes back FALSE and the test wrongly expects 32 bits. Yet a 64-bit binary can only run on 64-bit Windows. So the right rule is: 64 if the pointer size is 8, or if wow64 is set.

I'll compute a windows64 boolean from sizeof(void*) == 8 || wow64 and pick the expected string from it. I'll add a comment explaining the two cases. The ASSERT on IsWow64Process stays as it is, because the call has to succeed in both builds anyway. I could query the native machine with a newer API such as IsWow64Process2. But that needs a newer Windows, and the pointer-size check is enough and clear. The memory_kb check that follows is unaffected. The test should now pass in both the 32-bit and 64-bit builds on 64-bit Windows, and it should still expect 32 on a 32-bit OS.